The Review window is unhelpful before any test exists, and saving a picture is awkward. With no test, the chart is just black, and the navigation and save buttons are still live. Saving a picture with no test would also use a navigator that does not exist. The save dialog offers only a bare file name, so it opens wherever the system decides. After a save, the notice clears and never says where the file went. I want the empty window to say how to get a test, with the buttons that need one turned off. The save dialog should open in a sensible folder that is remembered between runs, and after a save the full path should be shown.

Today showPlace handles the empty case by putting the blank bitmap in the picture, clearing the test line and writing "No test has been answered yet." in the answer line. The buttons stay enabled, though, and the chart area is plain black. askForPictureFile calls navigator_->testNumber() straight away with no check. If Ctrl+S or the save button reaches it before any test is loaded, it dereferences a null navigator. The suggested name "test-N.png" has no folder, so QFileDialog opens in whatever directory it picks. On success, savePicture just clears the notice when there were no problems.

For the empty state, I'll lay a white centred label over the picture. It reads "No test yet: press START (Enter)", and I size it to the chart with kChartWidth + 1 by kChartHeight + 1 so it sits on the black. showPlace already computes the empty condition, so it toggles the label there. I also need to disable every button except Close. I don't want a hand-kept list, so I'll collect findChildren<QToolButton*>() just before the Close button is added. At that point the collection holds exactly the test buttons. Close stays usable because it is created afterwards. This relies on addButton making QToolButtons that are children of this window, which the findChildren call assumes. askForPictureFile still gets an early return for a missing or empty navigator, since a keyboard shortcut can probably reach run() even when the buttons are disabled.

For the folder, I'll add a free function, pictureFolderToOffer. It takes the remembered folder if it still exists as a directory, else the writable Pictures location if that exists, else QDir::homePath(). Keeping it free and pure makes it testable without a dialog. The remembered folder lives in pictureFolder_, with a getter and a setter. Program loads it from the settings at start and writes it back on close, so it persists between runs. That needs a pictureFolder field in the settings class, which I still have to check or add. savePicture updates pictureFolder_ from the saved file's absolute path. Updating there rather than in the dialog means a programmatic save also moves the remembered folder.

After a save, I'll show an Information notice, "Saved as %1", with the native-separator absolute path. The warning variant becomes "Saved as %1; %n chart(s) could not be drawn: %2". %n is the plural count from tr's third argument, and the path and first problem go in with a single two-argument arg call. That keeps a file name containing "%2" from being substituted again. The translation files will need the changed strings.

Edge cases: a remembered folder that was deleted or unmounted must fall back and not hand the dialog a missing path. An empty Pictures location on some platforms must fall through to home. When the save throws, pictureFolder_ must stay unchanged, and it does, because the assignment comes after savePicturePng.

Tests should pin pictureFolderToOffer for an existing folder, a vanished one and an empty string. The empty case should show emptyNote visible, the test buttons disabled and Close enabled, and all of that should flip once a test is set. A successful savePicture should update pictureFolder() and put the absolute path in the notice. askForPictureFile with no navigator should simply return.